In the Revolution game, where the soloist's hand lies open, the defenders' card exchange picks a wrong "attack suit". Today any suit in which the soloist holds cards next to pooled cards can become the attack suit. The first defender then gets all pooled cards of it and is made to lead, even when the soloist can duck every lead, as with his Hearts Seven under the pool's Eight. That lead achieves nothing. An attack suit should be one where the soloist cannot duck and must take a trick. When no such suit exists, nothing should be forced and the weak-suit handling should decide. The tests must state this rule.

The old test encodes the rule I now think is wrong. It deals the soloist the Hearts Seven and Nine and lets the pool hold the other Hearts down to the Eight. It then expects Hearts to be the attack suit, with the first defender given every pooled Heart and forced to lead the Hearts Eight. With the soloist's hand open, that lead does nothing: he drops the Seven under the Eight and later the Nine under the Ten. A forced lead is only worth making when the soloist cannot get under it. So the test should describe a suit where leading low forces him to win a trick.

The rule I want: line up the soloist's cards of a suit and the pooled cards of that suit, each from the lowest upward. If at some position the pooled card is lower than his card at the same position, the defenders can lead it and he has to go over. The Clubs Seven under the pool's Eight is no attack, because the pool's lowest card is above his. The Spades Nine over the pool's Seven is an attack. I still need to confirm that SwapOpponentCards compares the two lists this way. The tests are meant to fix the rule itself, not just these two hands.

I split the test in two. The first gives the soloist C7 and S9, checks both forehand values 0 and 2, and expects three things: the pooled cards are unchanged as a whole, forcedCard is the Spades Seven and not the Clubs Eight, and the first defender holds SA through S7. I reset forcedCard to 0 inside the loop so the second pass cannot pass on a value left over from the first. The second test keeps the old Hearts deal and expects no forced card, since every pooled Heart sits above his card at the same position. There I also set all of seat2's StructureCode entries to 1. Otherwise a weak-suit fallback could force a card and hide whether the attack-suit check declined correctly. I drop the old checks on how the rest of the hand fills up by forehand, because that deal no longer produces an attack suit.

The weak-suits test needs a new deal as well. The old one gave the soloist the high cards, CA, CK, SA, HA, DA and so on. Under the new rule nearly every suit would then be an attack suit, and the weak-suit path would never run. I give the soloist the lowest cards of every suit instead, so he can duck anything and no attack suit exists. The pool then holds the high cards, so the expected ten cards for the first defender become the tops. For the three-suit case the Clubs and Spades run from Ace to Ten, and the forced card becomes the Clubs Ten. For the two-suit case all six Hearts are topped up with CA, SA, DA and CK, and the forced card becomes the Hearts Nine. In both cases the forced card is still the lowest card of the first weak suit, as before. Only the cards changed.

The edge cases worth keeping in mind: several candidate suits, equal counts, and a suit where the soloist holds more cards than the pool. In that last case the comparison only runs as far as the shorter list goes. Running both forehand values in the attack test guards against the choice depending on who leads.

The code change in SwapOpponentCards has to match these tests. I also need to check that, once no attack suit is found, the weak-suit path is still reached under the same StructureCode conditions the tests set.